When a club window shows a message through its message dialog and the text is wrapped in the shadow markup (for example the hint telling the coach to pick 11 players by dragging them from the list), the text appears twice: the bright letters, and a second faded copy of the whole message a few pixels away. It looks like a rendering glitch and makes the message harder to read. The shadow should sit right against its letters, a slight darkening just below and to the right, with no detached ghost copy. Plain, unshadowed text should look as it does now.

The club windows share one message dialog, a smooth message dialog form whose text area is painted from markup by the markup label machinery. Messages such as "Selecione 11 jogadores, arrastando-os da lista." are wrapped in a size and white colour font tag, and often in SHAD as well. With SHAD, what reaches the form's buffer is the letters plus a faded duplicate clearly offset from them, rather than a shadow hugging each glyph. The cause is probably in how the shadow pass is placed or scaled for this dialog, perhaps an offset too large or applied twice, so the shadow copy lands beyond the letters instead of just behind them. I still need to trace where the dialog sets up its text painting to see which.

I would rather not pin this with a visual diff against a stored image or exact shadow offsets, since small changes to fonts or anti-aliasing would break that without any real regression. What matters is a property: every pixel the shadow changes must lie next to a letter. So the test should paint the same message twice in identical dialogs, once plain and once inside SHAD, and compare the text rectangles pixel by pixel. Any pixel that differs counts as shadow. It is acceptable only if some bright pixel of the plain rendering lies at most two pixels up and to the left of it. Bright means the red, green and blue channels each above 96, which for white text on the dialog's background marks the letters themselves.

For the harness I need a small helper that builds an 800 by 600 test driver with an owner form, adds the club message dialog to it through the same entry point the club windows use, sets the markup, and inside the driver's Then callback reads the form's buffer over the rectangle given by GetTextRect on the form's client area. It then presses Return so the modal ShowDialog comes back. Both renderings must give the same text rectangle width and height, otherwise the comparison means nothing, so those are asserted first.

Edge cases: the neighbourhood check has to guard against negative coordinates at the top and left edges. The test must also require at least one differing pixel, because a fix that simply dropped the shadow would pass the "nothing apart" check trivially. The shadow should stay, just close to the letters. The two-pixel window looks only up and to the left of each shadow pixel, which matches a shadow cast down and right. If the real shadow goes another way, that would show up as failures I would have to look at, not something to quietly allow.

Other callers of SHAD, like the auction window's labels, go through the same markup path. So whatever I change in the shadow drawing has to be checked for those too, not only for this dialog. Plain text has to come out exactly as before, since the test uses it as the reference.